Importing a problem from a package folder that has a problem.xml does not yet reliably carry over how the solution reads and writes data. The judging element's input-file and output-file attributes decide this: empty or absent names mean standard input and output, while named files mean the program uses those files. The written problem configuration should record stdio or the two file names to match. A package that mixes one standard stream with one named file cannot be represented, so detection should refuse it with a clear message mentioning 标准输入输出, not silently pick one.

Setup detection reads the folder and produces a `ProblemSetup` with a `plan` and a `fault` string. `writeProblemConfig` turns the plan into the problem's config file, and `problemTask` reads back a `TaskSpec` with `stdio`, `input` and `output`. The existing `writtenConfiguration` test already checks what ends up in the written file, such as the language command. The stream settings in the package's judging element probably are not mapped through yet, or not fully, so a file-I/O package may be configured as stdio or the reverse.

Both attributes have to be read. If both are empty or missing, the task is stdio with empty input and output names. If both are non-empty, stdio is false and the names are copied exactly as given, for example data.txt and result.txt, with no renaming toward the problem id. If one is empty and the other is named, the task config can only hold one stdio flag, so there is no faithful mapping. Guessing would make judging wrong without anyone noticing. Setting `fault` with a message that names 标准输入输出 is better, because it tells the user why the import stopped.

A missing attribute must count the same as an empty string. A package whose judging element has no names at all is a real case and should give stdio. The mixed check has to work in either direction, though I only need one direction in the test for now.

The test should be data-driven. Each row builds a minimal package with one test and its answer, and passes a judging attribute string to the existing `package` helper. It then runs `detectProblemSetup` on that folder. For the mixed row, "-" as the expected input means only the fault text is checked and the test stops there. For the other rows it asserts there is no fault, writes the config, reloads it, and compares `stdio`, `input` and `output`. That pins down both the detection and the round trip through the written file.